The PNG writer can only produce opaque 8-bit RGB files. The asset generator now needs to write the game's application icon in the icon theme's sizes, and those icons need transparent corners and edges, not a solid background. Writing a bitmap as RGBA should be possible, with each pixel's alpha taken from its top byte. Existing callers, such as the headless shell's screenshots, must keep getting plain RGB files with no change at their call sites. Failure handling stays as it is: false on a write error, and the partial file is removed.

Today `write_png` opens the file, creates the libpng write and info structs, and hands off to `encode`. `encode` sets an IHDR of 8-bit `PNG_COLOR_TYPE_RGB` and packs each `Pixel` into a three-byte-per-pixel row: red from bits 16–23, green from 8–15, blue from the low byte. The top byte of each pixel is dropped. The row buffer is sized `width * 3`. An icon drawn with transparency therefore comes out with whatever colour sits under the transparent pixels.

I'll add a `with_alpha` flag to `write_png` and give it a default of false in the header, so the screenshot callers keep compiling and keep writing RGB. I could have added a separate `write_png_rgba`, but that would duplicate the setjmp-guarded encoder. A flag threaded into `encode` keeps a single code path. Inside `encode`, the flag picks `PNG_COLOR_TYPE_RGBA` or RGB for the IHDR and sets a channel count of 4 or 3. That count drives the per-pixel offset. The alpha byte comes from `p >> 24`, which matches the ARGB layout the window code already feeds SDL as `SDL_PIXELFORMAT_ARGB8888`.

For the row buffer, I'll allocate `width * 4` every time rather than choosing the size from the flag. The RGB path wastes a quarter of it, but the buffer can then never be too small for the mode, and `png_write_row` reads only as many bytes as the IHDR implies. The existing cleanup after `setjmp` still removes the file when writing fails. The early return for non-positive width or height is unchanged.

Elsewhere, the header comment needs to describe the alpha convention, and the asset generator's icon writer passes true. A test should write a small bitmap with varied top bytes using `with_alpha` true, read it back through the existing `read_png`, and check that colour and alpha round-trip exactly. Fully transparent and fully opaque pixels are worth including. A second check should confirm that the default call still produces an RGB file whose colours match and whose alpha, if the reader fills one in, is opaque. That last detail depends on how `read_png` handles RGB input, so it probably needs a look.